The window handles a running generation poorly. Clicking STOP gives no sign that the request was taken: the button still reads STOP and accepts more clicks until the run ends. Closing the window during a run does not stop the run. The progress bar moves only when a whole file is done, so a large file shows nothing for a long time. A negative sample count is also accepted. I want STOP to show at once that the run is stopping and to ignore further clicks. Closing during a run should stop the run as STOP does, keep the window open with an explanation until the run ends, and then close it. Progress should follow the sample values written, and a negative count should be rejected.

Today Button1Click calls controller_.RequestStop() directly when a run is going. The button keeps its STOP caption and stays enabled until OnRunFinished puts back kGoCaption, so a user gets no feedback and can click again. The gauge is driven by RunController::FileDone(int) through SetProgress, which counts finished files. The sample count goes through TryParseInteger. Closing the form during a run is not handled here at all. The controller's destructor waits for the run to finish, so closing a window on a long run simply lets the run continue.

For stopping, I'll put RequestStop in a small StopRun helper. It sets a "Stopping..." caption and disables the button, which rules out a second click. OnRunFinished then has to re-enable the button as well as restore the Go caption. The controller now stops before the next block of samples instead of only between rows or files, so the wait after a stop request should be short. That makes it reasonable to keep the window open until the run has ended, instead of tearing down the form while the worker still runs. I'll override closeEvent. If no run is going, it defers to QWidget. Otherwise it ignores the event, records closeAfterRun_, calls StopRun and writes a "Closing:" line to the memo. A second close while that flag is set must change nothing: no duplicate message, and it is still ignored. When OnRunFinished runs with the flag set, it clears the flag and calls close(). By then IsRunning() is false, so the close goes through. RunEnded is emitted before the close, so anything listening still sees the run end first.

For progress, the controller replaces FileDone with WorkDone(done, total). The total comes from a count of rows at the start, so the form sets the gauge maximum on each signal and then the progress. I won't assume a fixed maximum. For the count, a TryParseSampleCount in the shared sampling code replaces TryParseInteger, so the window and the command line agree. Zero stays valid and negatives are refused.

Tests should check several things. Clicking STOP shows "Stopping..." with the button disabled at once. After the run ends the Go caption returns and the button is enabled again. close() during a held run returns false, leaves the window visible and puts a "Closing:" line in the memo, and a second close() changes nothing. The window closes once the run ends. A full run leaves the gauge at 100 percent. "-1" is rejected and "0" is accepted. The header needs a public IsRunning() for the tests to wait on.